The editor shell and several panel test fixtures each repeat the same loading of the editor's five window files from Data/Editor and the showing of the control panel and node editor. These copies can drift apart. There should be one shared way to do this, with failures reported. The shell and the tests then build the same windows.

Right now this type-panels fixture loops over ControlPanel.txt, NodeEditor.txt, NodeMove.txt, NodeRotate.txt and NodeScale.txt. It asserts on each LoadWindowFile result and then shows IDD_ControlPanel and IDD_NODEED. The editor panels fixture and the effects panels fixture do exactly the same. RunEditorShell does the same thing through its own LoadPanelWindow, which prints straight to stderr. If a file is added to the editor, every copy has to be edited by hand.

I'm moving the whole sequence into the shell code and declaring it in the shell's header. The alternative is a test-only helper, but that would leave the shell with its own copy. Printing inside the helper suits the shell and not the tests, so the helper returns bool and fills errors and warnings strings. Each entry is a line naming the file. The shell prints both strings, and the tests assert with the errors as the message. Every file is still attempted after a failure, and the two windows are shown either way, just as the shell's loop does now. The fixtures need the new include. The existing panel tests cover the behaviour as long as SetUp still passes.